A full repaint of the editor window is dominated by drawing the controls that sit on its plain background: the buttons' paths and text, and similar widgets. They are redrawn every time even though they rarely change, and this makes full paints and high-scale snapshots slow. The controls on the plain background should be shown from a kept image instead of being redrawn every time. That image must be pixel-identical to painting them directly at every scale, must be refreshed after any repaint of a control (even a partial one), and must leave plain background where a hidden control was.

Today the editor keeps its static regions in `LayerImageCache` instances inside `PaintLayers`, one each for the scope, kick, lanes, transport and so on, keyed by a `LayerKey`. `fillBackground` excludes those regions and fills the rest with the window background. The child components still paint themselves from scratch on every paint of the window. Most of a full paint is their paths and glyphs, so the existing layers only save part of the cost.

I want a `ControlLayer` that lives next to those caches. The window builds it with a reference to itself. It registers the controls that sit on plain background and holds each one's image. A control has no stable key that tells me when its appearance changes, so the key approach used by the lanes does not fit. Instead, a control's own repaint marks its image stale, and any repaint marks the whole control, even a repaint of a couple of pixels. Repainting only the dirty part would mean merging sub-rectangles across scales, and controls are small, so a full re-render is cheap. At whole-number scales the layer draws from the image. At a fractional scale such as 1.5 it paints the control directly, because an image resampled at that scale would not match the pixels of a direct paint. I also expose a render count so a test can see when work actually happens, and `setEnabled` so tests can compare the cached result with the direct one.

The background fill has to cooperate with this. If the window fills under a cached control and the image is then composited on top, antialiased edges blend twice and the result differs from a direct paint. So the layer can exclude its controls' bounds from a `Graphics`, and `fillBackground` calls that, which cuts the clip around every control. Controls that sit over something the window itself paints should stay out of the layer. That covers the kick panel buttons, the scope, the status line, the meter and the header separator, because they show that content through their edges. `cacheControlImages` in the constructor picks which controls go in. The decay and reverse lane regions now join the excluded areas, so I pull `decayLaneRegion` out of `drawDecayLane` and add `reverseLaneRegion` beside `transportBarRegion`. The FILE SEQ layer's key now includes the triplet and on state, and an off lane's shade and grid move into the cached image. The live playing run moves into `drawPlayingFileRun`. `EditorTestAccess` must also toggle `layers.controls` so the existing direct-versus-layered comparisons still hold.

Edge cases: a hidden control must neither draw a stale image nor keep its hole in the background clip, so the exclusion has to skip invisible controls. Text changes such as `setButtonText` must trigger a re-render through the repaint they cause. The double-scale snapshot should render each control once and then reuse the image.

The test builds a small window with a `TextButton` and a tiny swatch whose paint fills its colour, both on the palette background. At scales 1, 2 and 1.5 it checks three things: the cached snapshot equals the direct one pixel for pixel, a second snapshot also equals it, and the render count rises by exactly two at whole scales and by zero at 1.5. The test then renames the button and expects one render, changed pixels, and a match with a direct paint. It recolours the swatch and repaints only a 2×2 corner, and expects the whole swatch to update. Finally it hides both controls and expects a plain background image.

I need to confirm that the image at scale 2 lines up exactly with a direct paint on pixel boundaries for controls at odd offsets like (13, 7). That is why the test positions are chosen that way.